The enemy context now reaches the player and camera through a view, and signals, tables and requests through accessors, instead of as plain fields. The Round4Skimmer tests still set `ctx.player_x` directly and no longer compile. They need to set the player position the same way as the other tests and benchmarks, so the skimmer suite builds and keeps checking the same behaviour.

Three skimmer tests set the player's horizontal position before updating a slot. DropperDropsOnlyWithThePlayerAhead uses 200 or 50, DropLifetimeReachesTheSurface uses 1000, and ShooterFiresLandingShots uses 50. All three write through `s.ctx.player_x`. The handlers now read the position through `ctx.view().player_x`, and the other scene fixtures set it through the harness's `view()`. Examples are the shuttle test's `s.view().player_x` and the scene constructor's `view().player_x`. So the field the skimmer tests write is probably gone, and they need the same route.

I could write through `s.ctx.view()`, but some helpers get the context as `EnemyCtx const&`, so that view may not be writable. The harness-level `s.view()` is what the neighbouring tests use, so I follow them. `SkimmerScene` should inherit it from the shared harness, but I still need to confirm that. The values stay as they are, so the tests keep checking the same things: the dropper drops only with the player ahead, the drop lives until it reaches the surface, and the shooter fires landing shots. The rest of the file should be checked for other `ctx.` field accesses, such as `signals` or `camera_x`, that also need the accessor form.